The keyed pixel copy (which copies every pixel that differs from a colour key and leaves keyed pixels alone) is only tested for run lengths around the vector and pattern sizes, and only at kernel levels 0 to 2. A wider level that works in 64-byte steps with a masked tail is not covered at all. I want tests at every level, including the wide one, for counts around one and two 64-byte steps at 1, 2 and 4 bytes per pixel. They should confirm that the right pixels are copied and that nothing past the count is written.

Today the ImageKernels suite runs KeyCopiesMatchPixelCompares at levels 0, 1 and 2. It covers short runs near vector and pattern widths. It never exercises a kernel that handles 64 bytes per step and finishes with a masked remainder. Such a kernel is most likely to go wrong at the step boundary and just past it: one pixel short of a step, exactly one or two steps, and one pixel over two steps. A masked store that spills past the last pixel would also pass a test that only compares the first count pixels.

So I want a new parameterized test that runs at every level, with a separate "Wide" instantiation for level 3. It loops over Bpp of 1, 2 and 4 and over counts from 64/Bpp − 1 to 128/Bpp + 1. The key must be cut down to the low Bpp bytes, except at 4, where shifting by 32 is not allowed. The source gets a byte pattern that is not keyed, and keyed pixels are written in where (i/3 + i/7) is even. That gives keyed runs of uneven length that start and end at many offsets within a step. The expected result is built byte by byte: assemble each pixel little-endian, compare it with the key, and memcpy it when it differs. That needs <cstring>.

Both buffers get 64 extra bytes, and the destination is prefilled with 0x77. The expected buffer starts as a copy of the destination, so comparing whole vectors also shows that no byte past the count changes. SCOPED_TRACE reports Bpp and count, so a failure points to the exact boundary. Whether level 3 can be selected on every test machine still needs a look at the fixture.